The plant's commands and alarm handling reach panel lamps, plant output bits and main-screen command labels by raw row and bit numbers. Each file keeps its own private copy of these numbers, such as the mixer row, door open and close bits, truck call bit and alarm lamp row. Copies can drift apart. The tests repeat the same numbers. A typo picks the wrong lamp or output without complaint.

Each lamp, output and command label should be addressed by its meaning in one shared place, so every module and test names the same signal the same way.

Today PlantCommands::resetDisplays clears the weighing-start and discharge-start lamps by indexing plant_.panel.Lamp with kModeLamps. It clears the alarm-pending and buzzer-sounding lamps through a row it calls kAlarmLamps, defined locally as 1. It greys command labels passed as C strings such as kStartCommand and kAlarmGoLabel.

resetOutputs does the same for plant outputs. It writes 0 to outputImage[15][1] for the truck call and 0 to the loading-permission and door-open bits of row 16. It writes 1 to the door-close bit. The row and bit numbers are file-local constants. The alarms module keeps its own set of row and bit constants, kAlarmLampRow among them. Its answerOpen has to look a label up by string with find and cope with a missing entry. Nothing ties the two files' numbers together, and the tests spell them out again through kMixerRow and kLoadingPermitBit.

The fix is one shared naming scheme. There will be a Lamp enum reached through panel.lamp(), an Out enum reached through plant.out(), an In enum with bitOf() for inputs, and a Command enum for screen labels. All of these live with the plant core, which is also where the alarm queue header goes, now under core rather than control.

I could gather the existing ints and strings into one shared header instead. But enums give a type per signal family, so an output can't be handed where a lamp is expected. With a typed key, commands[label] can't be spelled wrong, which is why answerOpen can drop its find check. Where a whole row still has to be pushed to hardware, as with TenKeyLedOutPut, I keep shared row names: kModeLampRow and kPlantLampRow.

The catch is mapping. Each enum value must land on exactly the row and bit the old constants used, or resets will touch the wrong relay or lamp. Door close is the one output reset drives to 1 rather than 0, and that must survive.

The old local kAlarmLamps and the alarms module's kAlarmLampRow probably both mean the plant lamp row. I need to confirm that before both become kPlantLampRow. Every caller of showCommand, setLabel and toggleMode changes signature. The string label constants and the local bit constants in both files go away. Tests switch to Out:: and bitOf(In::...).

Tests should check two things. First, resetOutputs leaves truck call, loading permit and door open at 0 and door close at 1. Second, resetDisplays clears the weighing-start, discharge-start, alarm-pending and buzzer-sounding lamps and greys the matching commands. The existing plant-alarm sequence tests should pass unchanged apart from the naming.